The wallpaper setters that split one picture into per-output parts each decide for themselves where the parts go and how they are named. Cosmic and Deepin keep the full handed name (like "FromNET-a"), while Sway and KDE use only the base before the dash. Every setter should name and place its parts the same way.

In the Sway setter, applyPerOutput picks the folder itself. It uses options().copyFolder, or the absolute path of the handed file's folder when that is empty. It names the parts after QFileInfo(request.file).completeBaseName().section(u'-', 0, 0) and calls OutputParts::write. Cosmic and Deepin repeat the folder choice but drop the section call, so a fresh copy like "FromNET-a" gives differently named parts. KDE and Deepin also each build the monitor-name list by hand. The root problem is copied logic drifting apart, so fixing only Cosmic and Deepin would let it drift again.

I'm putting the rule in OutputParts itself as a writeBeside helper that takes the handed file, the copy folder and the picture. An empty names list falls back to the monitors' own names. Sway still passes its own validated names, and its part naming stays the same. The QFileInfo include goes from each setter to outputparts. Deepin must then take names from monitors[i].name. A test should pin the parts' folder with and without copyFolder, the base name cut at the first dash, and the empty-names fallback.